When the install tree is moved elsewhere and run from there, only the tarnel component library is known to be registered from the installed location. The pellin and pindletray2 libraries must also register from the moved prefix and never from the build tree, so relocated installs work on their own.

Right now the relocation test in InstallTest reads the registry file under home and checks one path: the canonical QUENDA_MOVED_PREFIX, then QUENDA_LIBDIR, then libtarnel.so. It also checks that nothing under QUENDA_BUILD_DIR "/lib/" appears. If libpellin.so or libpindletray2.so were left out of the registry, the test would still pass. The negative build-dir check only catches a wrong path, not a missing entry. So the test needs to require all three libraries. The install and registration code probably has to change as well so those two get installed and registered. That still needs a look.

I'll loop over the three library names and build the expected path for each in the same way, so the prefix handling stays identical. The failure message will include the library name before the registry dump, so a failure shows which entry is missing. The build-dir check stays a single assertion after the loop.